The child-process tests check more than the launcher they are meant to cover. The signal-state test also asserts that the host-probe helper's own shell commands start with an empty signal mask and SIGPIPE not ignored. That ties this file to a second module and fails for reasons unrelated to spawning. Keep the test focused on what the launched child sees. Fold the two small launch tests, launch errors and leftover zombies or descriptors, into one, with the same checks.

Today the first test blocks every signal and ignores SIGPIPE, then runs two extra expectations before spawning anything. It reads "grep SigBlk" and "grep SigIgn" through platform::ReadMarkedLine, so it checks the probe helper's child rather than SpawnDetached's. That is the only use of platform/host_probe.h here, so dropping those two expectations lets the include go. The real assertions stay unchanged: the script writes its own SigBlk, SigIgn and descriptor list to a file, and PipeIgnored runs on that output. The saved mask and SIGPIPE handler still have to be set up and restored exactly as before, because the point is that the child starts clean even when the parent is not. I am not moving the probe checks elsewhere. Whether the host-probe module keeps tests of its own is something I still need to look at.

Next I join LaunchErrorIsReported and ManyLaunchesLeaveNoZombieAndNoDescriptor into one test, renamed to cover both. The failed launches of "/missing" and of the "/plain" script without its execute bit now run first, on the same TempDir. The descriptor and zombie counting that follows has to still hold after them. That arguably makes the test stricter: failed launches must not leak a descriptor or leave a child either. I must keep the descriptors lambda taking its baseline where it did, so the two failed launches do not skew the count. The loop and its expectations stay as they are.